Several window test fixtures repeat the same teardown by hand: destroy the main window if it still exists, pump the queued messages, and drop the test's frame hooks. Two fixtures also repeat the same block that clears the shown result, the preview state and the last saved path under the state mutex. The copies can drift apart, so a missed step would leak state into later tests. The shared test helper header should provide both steps once, and every fixture should use them.

Right now each fixture's TearDown destroys window_ when IsWindow says it is still alive, calls pump(), and resets app::frame_hooks() to a default FrameHooks. The run fixture's reset_shared_state and the user fixture's own static forget_shown_layouts both take gui_state().state_mutex and reset has_result, shown_result, preview_layout, preview_ready, preview_loading, preview_message and last_output_path. I will make close_main_window a protected member of MainWindowTest, since it needs window_ and pump(). forget_shown_layouts only touches global state, so it becomes a free inline function in window_test. The header then needs mutex, gui_state.hpp and frame_hooks.hpp. The order inside close_main_window stays destroy, pump, then reset hooks, so handlers that fire during destruction still see the test's hooks.

Fixtures that do extra work keep their own parts around the helper. The run fixture still waits for previews first. Another fixture still clears its preview fields afterwards. The user fixture's static goes, and its calls name window_test::forget_shown_layouts. I am also adding run_drawn_rectangle to the run fixture, which sets a 120 by 60 rectangle as the only entity, sends IDC_RUN and waits for the run to finish. Behaviour should not change. The existing window tests, run in one process, should still pass.